The parallel body step is correct, matching the plain step bit for bit, but on large bodies it scales poorly. It makes two full sweeps over memory. The first sweep writes one force per spring into a body-sized array. The second sweep reads those forces back through each point's spring list, in scattered order. Once the mesh no longer fits in cache, memory traffic dominates. It also relies on OpenMP's barrier and thread teams. The goal is a faster multi-threaded step that keeps exact bitwise agreement with the sequential reference, whatever the number of threads.

Today the fast step runs in two phases inside an OpenMP parallel region. First every thread computes a slice of springs, in groups of 64, into springForces_, advancing lastLengths_ once per spring. Then, after the barrier, each thread takes a slice of points, in groups of 16. For each point it walks that point's entries in pointSprings_ in spring order, adds or subtracts each spring force (using a sign multiply rather than a branch), integrates, and clears the external force. Exactness holds because each point's sum is private to one thread and follows the same order as the plain step.

The cost is the memory traffic. springForces_ is as large as the spring count, and it is written fully and then read back with scattered access. On a big body that is several full streams of the arrays per tick. The plain step's order is also a natural fit for locality: springs are visited in order, and a point's last spring comes at some index. My plan is to keep the spring order but process the springs in chunks. Each point gets its gravity-plus-external starting force just before its first spring's chunk, and is finished (integrated and cleared) right after the chunk holding its last spring, while its data is still warm. A precomputed plan, StepPlan, replaces PointSprings and gives per chunk the lists of points to start and points to finish. It also divides the chunks into parts that threads take.

The subtle part is a point whose springs span parts. If a later part simply added into forces_ while an earlier part also did, the sums would race and lose their order. So the plan marks "deferred" ends: a spring end whose point belongs to an earlier part. The force for such an end goes into deferredForces_ at a slot, and the point is finished later in a boundary pass. That pass adds its deferred slots in order, subtracting for end b, where the key's low bit marks end b. For those points the local accumulation covers a prefix of spring order, and the deferred slots continue it in the same order. This only gives the same sum as the plain step if the plan guarantees that ownership and slot order line up with spring order. I need to check that StepPlan actually guarantees it. The end-b subtraction should use the same operation the plain step uses, a real subtract rather than adding a sign-multiplied value, so each add reads like the plain step's. Within a chunk, when no deferred key falls below 2*last, I take a branch-free fast loop. Otherwise I match keys one by one.

The spring kernel has to write into a chunk-local buffer instead of forces[s]. So oneSpring takes an output reference and springGroup writes forces[0..groupSize). Any new AVX2 path must avoid FMA contraction, or the results drift. Dropping OpenMP means Workers.h needs its own pool with a forEachItem that hands out items. It must also count cores by affinity and bound the workers by the number of parts. The boundary points go out in groups of 256 after all parts are done. The header gains the new private helpers, a forward declaration of SpringConstants, and the StepPlan members. prepareFastStep builds the plan with the worker count and sizes deferredForces_.

Edge cases include a tail chunk that is shorter than chunkSize, zero boundary points, one part, massless points (which still need their force stored and external force cleared), and non-finite results, which zero the velocity.

Tests should compare step against stepSequential bitwise over many ticks. They should cover bodies smaller than one chunk, bodies spanning many chunks, and meshes with many cross-part springs. They should vary the thread count, including 1 and more than the number of parts, and check that lastLengths_ advances exactly once per spring.